When a check-parameters file has a forged typed value (for example an "@Variant(...)" spelling) in any one entry, the whole file is refused and nothing is checked. One damaged entry should not block the rest. That entry should be named in the report with the offending key, and every other entry should still be read and compared. A typed value outside the entries should still make the file unusable. Such values must never be decoded, because some of the decoders allocate without bound or crash on forged data.

Today `Chkparas::readEntries` first calls `holdsEncodedIniValues(fileName)`. If that finds any forged typed value anywhere in the file, it returns false and the list stays empty. Only after that does it open a `QSettings` in INI format, enter `DictEntries`, and walk `childGroups()`, reading `index`, `subIndex`, `type`, `isHex` and `value` in each group. The guard has to come first because the settings store decodes every value once it lists groups. The result is that a single bad value in one entry costs the user the whole check, even though `ChkEntry` already has a `badKey` field meant to report one broken entry by name.

I want to drop `QSettings` here and read through the plain INI reader that the command-list and parameter-list readers are also moving to. It parses the file the way the settings store does, but it never decodes a typed value. It records the first key holding one as `typedKey()` and reads that key as the default. With that reader, listing groups is harmless, so I can look at where the typed value sits instead of refusing blindly. `readPlainList` rejects the whole file, and that fits those lists. It is wrong here, because this reader already reports damage per entry. So I handle `holdsTypedValue()` myself.

The rule I'll use: split `typedKey()` on '/'. If it has exactly three parts and the first is `DictEntries`, the middle part is the entry and the last part is the key to report. Anything else returns false, as before. That covers a typed value in another section, one directly under `DictEntries`, and one nested deeper. I also return false if the named entry is not among `childGroups("DictEntries")`. That should not happen, but otherwise the typed value would be silently lost instead of reported. Since only the first typed key is recorded, a second typed value in another entry just reads as its default. That entry may still validate, so a test should show what happens there.

Precedence of `badKey` needs care. The typed key is set before any parsing. The old code assigned the `index` failure unconditionally, which would overwrite it, so that check now also requires `badKey` to be empty, like the others already do. The typed key therefore wins. `readUnsigned` takes the plain reader, and every key is built as "DictEntries/<group>/<name>" because there is no group state to begin and end. The reader's keys are case-sensitive, which matches the settings store's INI behaviour on Linux, so existing files should read the same.

Elsewhere, the two list readers move from `readListGuarded` to `readPlainList`, and `numberedGroups` presumably gains an overload taking the plain file and a parent group. I still need to check whether `encodedinivalues.h` has any users left. I also need to check whether the report code copes with a `badKey` such as `value` or `type` that now arrives from a typed value rather than from bad text.

Tests should pin down the following. A typed `value` in one entry returns true, gives that entry `badKey` "value", and leaves the other entries intact. A typed value in another section, at "DictEntries/X", or four levels deep returns false. A typed key in an entry that also has an out-of-range `index` reports the typed key. A file without typed values yields the same entries as the old reader.